The outgoing-message code expands "@group" recipient references by reading address-book group files straight from a directory path in its options. Because of this, the message layer depends on the address-book storage format, and tests have to write .adr files to disk just to check how recipient fields expand. Expansion should instead ask the caller for a group's addresses by name. Leaving that unset should simply expand group references to nothing. Each caller (sending, batch export, fuzzing, tests) then decides where groups come from.

Today OutgoingOptions carries addressBookDirectory, and ExpandRecipients takes that path. For each "@name" or "@\"name\"" it resolves the file with AddressGroup::FileFor, loads an AddressGroup, and adds its Addresses(). That makes the outgoing-text code include the address-book headers. It also means the test fixture has to create an AddrBook directory and write raw group files, some with odd lines such as "(ignored" or ".\tno address", only to check the parsing of the recipient field. Two concerns get tested together.

My plan is a function type, GroupAddresses, that maps a group name to a vector of addresses. It lives in the options as `groups` and replaces the path in ExpandRecipients. The loop still parses the name the same way: a quoted name up to the closing quote, otherwise up to a comma, blank or tab. Then it asks `groups(name)` when one is set and skips the reference when it isn't. An interface with virtual methods would also work, but a std::function fits with the existing LineSender style and is easy to stub with a lambda. The file-based lookup moves into an adapter, AddressBookGroups(dir), in the compose layer. MailSession, batch export, the fuzzer and the address-book tests all get their groups through it. Path safety checks such as rejecting "@../team" now belong to that adapter, so that case leaves this test.

The test should pin these down with a lambda: a quoted name containing a space, a bare name, a reference between plain addresses keeping their order ("dan@w,cat@z,eve@v"), an unknown group giving nothing, an unclosed quote taking the rest of the field as the name, and an empty callable dropping the reference but keeping the other addresses.